A crawl job that is resumed from its stored rows cannot rebuild its queue. Each row stores only the page's own data, not the URLs that page offered to the crawl queue. A resumed crawl therefore loses every link, image, media URL and redirect target that the already-crawled pages queued. Each stored row should keep what its page offered, so a resume can queue those URLs again.

Today crawl_job_rows holds only job_id, position and row_json. append_job_rows writes just the serialized CrawlRow. The observer's row_done receives only the rows, so the list of URLs a page handed to the queue is gone once the page is done. I'll add a nullable offers_json column to the CREATE TABLE statement for new databases. Existing databases need an ALTER TABLE migration that adds the column as plain TEXT with no NOT NULL and no default, so rows written before stay NULL, meaning "unknown" rather than "offered nothing". This is a separate column rather than something folded into row_json, because the offers are crawl-queue state and not part of the row a user sees, and read_job_rows should keep returning plain rows.

The migration string also has to be registered wherever the other ALTER statements, like CRAWL_JOBS_ADD_OPTIONS_JSON, are run, and that list still needs a look. On the write side, row_done gains the offered list, and append_job_rows takes a position-keyed map where missing positions bind NULL. On the read side, a NULL or unparsable value becomes an empty optional for that row. Tests should pin three things: offers round-trip through storage, old NULL rows read back as unknown, and the migration applies cleanly to a table created without the column.